Loading a project for its map only happens inside the map export command, which prints catalogue warnings and load failures straight to the error stream as it goes. Other code that wants the same project, with the same settings, model and user-macro outlines, cannot get it without running the export. I want that load available on its own, handing back its results and messages without printing them, while the export command keeps its output and exit codes. The French "écrite" messages should also come out correctly, and the export should run without needing a display.

Today runExportMap does everything in one body. It resets and reads the program folder's settings file, applies the requested language when it is 0 or 1, builds the catalogue hooks, clears a local Scenery, sets the provisional metres-per-arc-second values, and loads the project through LectureFichierBrv with a ProjectContext whose user-macro hook fills a local MacroOutlines. Catalogue messages and any load failure go straight to err, and a failed load returns 1. The rendering part then uses those locals.

The need is that the loading half is useful on its own, but as written it is tied to the text streams and to the locals' lifetimes. So I am splitting it into loadMapProject, which fills a MapProject holding the settings, scenery, outlines, a list of warnings and an error string, with ok() meaning the error is empty. Warnings and the failure message are collected as strings instead of being written, so the caller decides what to do with them. runExportMap then calls it, prints the warnings to err in the order they were collected, prints the error and returns 1 when the load failed, and continues as before with references to the struct's members.

I fill a caller-owned MapProject rather than returning one by value. The user-macro hook is built from the outlines object, so it is probably holding a reference to it, and having the hook target the struct's own member avoids any doubt about the outlines moving after the hook is made. Because a caller may hand in a struct that was used before, I reset the outlines explicitly; the settings are reset by ResetSettings and the scenery is cleared by ClearModel, as they already are.

The edge cases stay where they were. With no settings file, or one that fails to read, the defaults apply and nothing is written. A language of -1 leaves the file's language alone, and the effective language is still clamped to 0 or 1 for messages; runExportMap recomputes it from the loaded settings. Without a catalogue, no hooks and no user-macro hook are installed. When the load fails, the catalogue warnings are still reported before the failure message, as they were.

Two other things change with this. First, the French messages: in "\xc3\xa9crite" the hex escape runs on into the 'c', so the bytes come out wrong or the literal is rejected. Splitting the literal after each escape ends it cleanly, and I do the same for "\xc3\xaatre" for consistency, although 't' is not a hex digit. Second, the header needs the MapProject struct and the function declaration, with the catalogue, model and settings includes. In main, the export path can use a plain QCoreApplication instead of forcing the offscreen platform and a QGuiApplication, since the picture is painted on a QImage. That is worth confirming in a run without a display.

Tests should pin down that loadMapProject on a missing or malformed project leaves ok() false with the designer's failure message in error, and that a valid project gives an empty error, the requested language overriding the settings file, and catalogue messages in warnings rather than on a stream. Loading twice into the same struct should not keep outlines from the first load. The export command should keep its exit code of 1 on failure and produce the same output, and the French success and failure messages should contain a correctly encoded "écrite".